The wizard's final page always says "Step 9 of 9: Recovery completed", even when a recovery was aborted, a file could not be written, the destination failed, or nothing was recovered at all. Its "found" count can also be wrong after the user goes back and starts the run again, because it still includes a pass that has not yet run again. The heading should reflect what the recoveries of this run actually did, including how many of the intended files were written. The found count should cover only the passes of this run.

Today UpdateCounts sets the found count to the sum of the file-system pass counters and the sector pass counters of the current volume. It takes recovered from Main()->RecoveredCount(). The header keeps the fixed LangString(152) title, so a failed or aborted recovery looks like a success. Once the sheet can restart a run (Step5's Back answered Yes), a pass whose page has not been shown again is still pending. Its old counters are probably still in the volume and inflate the found count. So I only count a pass when its step page, Step5 for the file-system pass and Step7 for the sector pass, reports no StartPending. When there is no Main at all, both passes count, as they do now.

For the heading I read the sheet's new RecoveryTotals rather than only a written count. It holds written, files, failed and stopped. I put the wording in a static Heading function so a test can call it without building the page. A stop takes precedence and reads "Recovery aborted". A failure with nothing written reads "Recovery failed". A failure with some files written reads "Recovery incomplete". Each of these appends "N of M files recovered". A clean run that wrote nothing says "No files were recovered". Only a clean run that wrote files keeps string 152. The recovered label now takes totals.written, which matches RecoveredCount anyway. The header file needs to include WizardMode_Main.h for the struct, and its comment needs updating.

Tests should check each branch of Heading, including stopped together with failed, which must still read as aborted. They should also check that after a restart, with the sector pass pending, the found label leaves out the sector counters.